When Tessarune starts and finds its data folder owned by another user, or finds a link or a folder where its lock file belongs, it has no message to show. The player gets no clear reason why the program stops. Each case needs a French message in the localisation table. The message should say what is wrong, and for the lock, what the player can do. The program should then close without writing anything. The localisation tests must keep matching the table exactly, including its size, counts and exact text.

The localisation table holds 76 entries today, and the test pins that size exactly. The test also pins how many entries each prefix has (15 for `Txt_`) and how many texts are single-line (71). For texts with accents and other tricky characters, it checks the exact code points. The shell code is learning to refuse a data folder that belongs to another user, and to stop when a link or folder takes the lock's place. Both cases end with a message and the Quit button, so both need text in the table.

I am adding two `Txt_` entries after `Txt_DejaOuvert`: `Txt_DossierAutrui` and `Txt_VerrouPasFichier`. Each opens with the same ‡ marker the other entries carry, and each gets a `TESSARUNE_LOCALISATION_TEXT` line. I could have put a `¿%` placeholder in the sentence for the path, as `Infos_LicenceQt` does for its values. Instead, the folder or lock path follows as the message's explanation. The end-to-end test expects the text, then a line holding one space, then the folder. That keeps each sentence whole and lets the path sit on its own line. The lock text also tells the player to remove the item and relaunch, because whether another copy is running cannot be known in that case. Both texts are single lines, so no line-break rule is affected.

The test must now expect 78 entries, 17 under `Txt_`, and 73 single-line texts. I am also adding exact code-point rows for both texts, with é and à spelled as escapes like the existing rows. The rows leave out the ‡ marker, as the existing `Txt_DejaOuvert` row does, so `textOf` probably strips it. These rows catch a stray non-NFC accent, and also a changed space around the colon in "ordinaire : un lien". The name and identifier checks already cover the two new names.